The alert-refusal test no longer builds, because the alarm-cast object setup now carries a rules-targets pointer in addition to queue, status, rules, prefixes, SMS directories and guard. Update the test fixture to supply all fields so refusal cases keep compiling and running.

The fixture builds an AlarmcastObjectSetup positionally: queue, status, rules, then two "/nonexistent/sms" prefixes, two "/nonexistent" directories and a null guard. The setup struct now has a targets member after rules, so positional initialization would shift every later value by one and put a string where a pointer belongs. It would fail to compile, or worse, silently mis-assign if types lined up. The fixture's rules_ object probably already holds a targets member next to rules, so &rules_.targets is the natural thing to pass.

Instead of only inserting one more positional argument, I switch to designated initializers naming queue, status, rules, targets, iec_prefix, modbus_prefix, smsd_sent_dir, smsd_failed_dir and guard. That turns any field reordering into a compile error instead of a silent mis-assignment, and makes obvious which "/nonexistent" path feeds which slot. The member order must still match the declaration, which I need to check. Behaviour under test stays the same: the handler should still refuse the same cases.